Running `vocora import` on a file it can't turn into a song should fail clearly. That covers an empty LRC, a KOK file of plain prose, a MIDI file with notes but no lyrics, and an LRC with more lines than a song part can hold. The tool should exit with status 1, name the file with a plain reason on its output, and leave no output file behind, partial or otherwise.

The import command takes a lyrics or MIDI file and writes a .vrd. I want every way the input can fail to end in exit code 1, a line naming the file and the reason, and no output file. If an empty or prose-only file counts as a successful import, the user gets a blank song and no warning. An over-long LRC is worse: it would be cut off or wrap inside the song part's line count.

The limits are in the lines themselves. A song part holds at most 32767 lines, so the message says that number. A MIDI file without karaoke data reuses the existing sentence, "This file doesn't contain any karaoke or lyrics information." The important ordering is to finish all checks before anything is written. I would rather not write the file and delete it on failure, because then a failed run could still overwrite an out.vrd that was already there. The playlist, settings and translation readers are gaining similar name-the-limit failures, so the wording should match their style.

The test writes each bad file into a temp dir and runs import with -o out.vrd. It checks exit 1, looks for the exact "name: reason" text, and checks that out.vrd doesn't exist afterwards. The long case builds 40000 timestamped lines, which is comfortably past 32767. Where the import code actually does these checks still needs a look.